The frames benchmark has its own copy of the fork/exec/pipe code that runs the program again as a child and reads its "name value" lines. The desktop benchmark already has the same machinery in a shared helper. Now the two can drift apart: their argument layouts differ, and failure messages name a hard-coded program. I want the frames benchmark to use the shared child-process code. Its parent should still count the child's wake-ups once the child reports "playing", and a failed child run should report under the name of the program that actually ran it.

The frames parent has a local runChildProcess. It makes a pipe and forks. In the child it execs /proc/self/exe with "zarb-bench-frames --child MODE VALUE SECONDS". In the parent it reads lines with fgets and sscanf into a std::map<std::string, double> alias called Results. When the line "playing" arrives and countSeconds is positive, it samples wakeUps(child), sleeps for countSeconds, samples again, and stores wake_ups_per_s. Last, it waits on the child and exits with a message if the run failed. The desktop benchmark's shared helper already does nearly all of this. It also supports answering on the child's stdin and a per-line callback, so the frames copy is duplicate code.

I will include the shared header and drop the local Results alias, since the header provides Results. The frames-specific wrapper becomes runFrames. It passes {mode, value, seconds} as the argument vector and a callback on each ChildLine. The callback returns early unless the name is "playing" and countSeconds is above zero. Otherwise it measures wake-ups against line.child and writes into line.results. This keeps the wake-up counting in the frames file, where wakeUps lives, while the process plumbing is shared. I considered making the shared helper take a countSeconds parameter itself. That would bake a frames-only concern into code the desktop benchmark also uses, so the callback is the better fit. The three call sites in runParent (flights, rally, keys) change only in the function name.

The shared helper builds argv differently from the old local code. It inserts the parent's start time right after the mode: "--child MODE START ARGS...". So the frames child now sees the mode at argv[2], the start time at argv[3], the value at argv[4] and the seconds at argv[5]. runFramesChild must read value and seconds from argv[4] and argv[5] and leave argv[3] unused, with a comment saying so. The header comment describing the child's argv needs the same update. main's guard in this file goes from argc >= 5 to argc >= 6, so a child call with too few words is not mistaken for a frames child. With fewer words, argc > 1 still holds, so strtod on argv[1] ("--child") probably yields 0 seconds for a parent run. That is no worse than before.

The shared helper hard-codes "zarb-bench-desktop" both as argv[0] and in its failure message. Reusing it from the frames benchmark as-is would print the wrong program name. I will use program_invocation_short_name, which needs <cerrno>, for both, so each binary reports as itself. The header comment becomes plural, "the desktop benchmarks", since it now serves two programs.

A subtle point is lifetime. The callback captures countSeconds by reference, and runChildProcess runs synchronously inside runFrames, so the capture is fine. The wake-up measurement blocks the reading loop for countSeconds, just as it did before. The child keeps running meanwhile, and output buffers in the pipe, so nothing is lost.

Tests should check three things. A frames run still produces every key the parent reads, including platform_is_x and wake_ups_per_s for the rally run. The child parses value and seconds from the shifted positions, for example keys with 300 and flight paces giving the expected durations. A forced child failure prints the frames program's own name. A quick check that the desktop benchmark still passes its arguments correctly guards the shared change.